Tests that need to answer a message box currently hunt for the modal Qt window and click it. The icon also has to be read back from a widget property as a bare int. Messages shown without a window layer cannot be answered or inspected at all, and the stderr fallback always returns the first button. Showing a message also has two entry points, a UI one and a messages-level one, so core code ends up depending on the UI for a simple question.

I want one way to show a message, and the box should open over the innermost open window. A test should be able to queue answers and read back the title, text, icon and captions of each message, whichever presenter is installed.

Today this file has a private `Run` that builds a `QMessageBox` over the given owner or `QApplication::activeWindow()`. It sets the title, the plain-text body with "|" turned into newlines, the icon (with a tick pixmap for `Tick`) and an int icon property. It adds the buttons, picks a default and escape button, execs, and maps the clicked button back to a `Button`. Two public functions wrap it. `ShowMessage` takes a `MessageButtons` enum and an owner, and makes Cancel the default for YesNoCancel. `PresentMessage` takes a `Message` and always defaults to the first button. Tests answer these boxes by catching the modal window, which is probably why the icon is stashed as a property. The stderr presenter returns `buttons.front()` and cannot be answered by a test at all.

The root problem is that answering lives in the UI layer, not in the message layer. So I am moving the answering and recording into `platform::messages`. Each presenter asks a hook, which may return an answer and takes a description of what was shown. Both presenters call it. The stderr presenter uses the hook's answer or falls back to the message's default answer, since no one can choose there. The Qt presenter presses the matching button for real. `ShowMessage` goes away. Callers such as the updater's confirmation and the demo program switch to `platform::messages::Show`, which gains an overload taking text, title, icon and buttons. The calendar picker takes its captions from `platform::messages::Caption` and `Answer`.

I could have had the Qt presenter return the hooked answer straight away without opening the box. But opening it and clicking the button keeps the real path under test: captions, roles and the default all get built as usual. So I post `QPushButton::click` with a zero-delay single shot before `exec()`. The box's own modal loop picks it up, so the click lands while the box is open and modal. The recorded description comes from the box itself, after it is set up. The title, text with real newlines, icon, and the captions exactly as shown, accelerator "&" included, come out the way a tester sees them. A test can therefore expect "&Tamam".

On edge cases, the old `!made.empty()` guard goes. I am relying on `ShownButtons` returning Ok when the message lists no buttons, as the old fallback did, and that needs a check in the messages code. The default index is clamped with `std::min` against the last button, and the escape button stays the last one. If the box closes without a recognised click, the answer is `buttons.back()`. A hooked answer the box does not offer is simply not clicked, and the user, or the test, sees a hanging box. That is probably worth a check in the hook itself. The owner now comes from `WindowController::InnermostWindow()`, falling back to the active window, so nested dialogs are covered.

The YesNoCancel default moves from a hard-coded index into `message.defaultButton`. The conversion from `MessageButtons` into a `Message` has to carry Cancel as the default there, or callers of that overload change behaviour. The stderr presenter also changes on purpose, from the first button to the default one.

Tests should pin down three things. A verified program shows nothing. A refused program shows exactly one message, with the expected title, the `Exclamation` enum value instead of an int, and the captions. Switching the check off via the parameter shows nothing even for a missing file. The check-signature tests move to the new recorder. A Qt-level test should confirm that the queued answer is the one returned while the box really opened.